The desktop shell does too much of the live draw loop's work. It wraps the transport to track reachability, keeps its own late-draw alert watcher beside the core's issue clock, and after every timer tick decides by itself whether new draws arrived before refreshing the analysis board, reloading the service page and asking for source agreement. The history list, meanwhile, is cleared and filled in piecemeal. The live loop should own its clock and alerts and hand the window each new batch of draws to show as a whole, so another front end or a test view sees the same behaviour.

Right now DesktopApp builds a ReachabilityTransport around the transport it is given, passes that to AppContext, and then builds an AlertWatch from the clock, core_->issueClock and that reachability wrapper. Each timer tick calls drawTimer_->tick(). If the batch fed draws or was rebuilt, it refreshes a visible analysis window, reloads the main window's page, asks for source agreement and raises the batch's alerts. Then, on every tick, it raises whatever alertWatch_->check() returns. Rows reach the history list through separate addHistoryRow and clearHistoryRows calls on the StartupView interface, and clearPlan goes straight to core_->presenter.rebuild. The knowledge of how a tick turns into visible state is split between the timer and this class.

The issue clock and the alert watch exist only for the live loop, so I want DrawTimer to own both. AppContext takes the plain transport and keeps the reachability wrapper itself, which the timer reads as context.reachability. DrawTimer::tick then appends alertWatch_.check() to whatever batch it returns, including the empty batch on ticks that do not step, and onDrawTimerTick shrinks to raising drawTimer_->tick().alerts. Alerts from fed draws are still raised along with the watch's alerts, now as a single list. I considered keeping AlertWatch in the shell and only moving the clock, but then the shell would still need to reach into the timer's clock to build it, which is the same coupling turned inside out.

For display, the shell moves from StartupView to LiveView and gets one call, showDraws(batch, newestFirst). On a rebuild it clears the list and replays the history oldest first, walking newestFirst backwards. Otherwise it adds a row for each fed draw. Then it shows the newest draw's label through IssueLabel, refreshes the board, reloads the page and asks for agreement. clearHistoryRows goes away. clearPlan calls drawTimer_->rebuildMainPlan(), which rebuilds the roster's main plan from the history and shows it, instead of touching the presenter directly.

Ownership moves bring an ordering edge case. The timer's constructor used to read the issue clock to seed expectedNext_. Now the clock is created inside the timer, and start-up fills it through RunStartup, which receives drawTimer_->issueClock(). Reading it at construction would see an empty clock, so the seeding moves to the first step behind a firstStep_ flag. That also means drawTimer_ must exist before start() calls RunStartup, and openStake and the public issueClock() accessor read through it too. The creation point still needs a look, and so does the destructor order: the shell no longer has alertWatch_ or reachability_ to tear down, but the timer now holds references into the core. showDraws reads newestFirst.front(), so it must only be called with a non-empty history. I should check that the timer calls it only after draws were fed or rebuilt.

Other things have to follow. The header swaps the alert_watch and startup draw_timer includes for live/draw_timer.h and drops the two members. Its ownership comment stops mentioning the alerts. The draw timer file moves under live and uses PlanRoster::kRebuildDepth and issueClock_'s countdownText and pollNewest. RecordingView in the test support becomes a LiveView and records showDraws the same way the window renders it.

Tests should pin down that a rebuild records clearRows, then every history row oldest first, then the latest label. An ordinary batch should record only its fed rows and then the label. Alerts from the watch should come back on ticks that do not step. expectedNext_ should be seeded from what start-up left in the clock, not from the empty clock at construction.